Two pages hand out a fresh uploader file (.sxcu) in their own copies of the same code, and the copies have already drifted: one sets X-Content-Type-Options on the download and the other does not. Both should behave identically.

Today `submit` and `uploaderKey` each do the same steps. They call `issue` on the upload keys for the user and answer with a 500 error page ("No key could be made. Try again.") when the key comes back empty. Otherwise they set status 200, Cache-Control no-store and a Content-Disposition attachment named zorvane-cloud.sxcu, then put `uploaderFile` in the body as JSON. Only the copy in `submit` also sets X-Content-Type-Options nosniff. The header exposes `uploaderFile` only so that these two callers can assemble the response themselves.

I will put issuing the key and sending the file in one function, `sendUploaderFile`, that takes the context, the user id, the language and the response. I will declare it in this header in place of `uploaderFile`, which then moves into the anonymous namespace. The body uses `reply::attachment`. I still need to check that it sets no-store, nosniff and the filename the way the hand-written copies did.

Tests should check three things:
- Both routes return the same headers, filename and content type.
- Each route still ends the old key.
- An empty key gives the 500 page.